Two problems in the main window. Closing it does not reliably shut the program down: the other windows should close, quil.ini should be written only once, and the program should exit after running work finishes. Also, when reading a folder fails, the file list loses its current row, selection and scroll position, when it should be left as it was.

Today TForm1::closeEvent calls FormClose and accepts the event, and nothing more, so quitting the program depends on something else. I want the close to end the program through a shared helper, endProgram(this). But that quit closes every window again, including this one, so closeEvent runs a second time and would write the settings again. I accept the event first, then guard with a new m_closing member set on the first pass, so FormClose and endProgram each run once. The header comment on SpeedButton1Click needs to describe this too.

In ReadFolder the whole m_listing.readFolder call runs inside m_listModel->reading, so the model reset is announced before the enumeration, which can throw. A failure then wipes the view state. I split readFolder: the static FolderListing::enumerate runs first and changes nothing, then replaceEntries runs inside reading. The existing restore-and-rethrow path stays as it is. A test should check that a failed read leaves the current row and selection in place.